kolvane_report and kolvane_fit each read their command lines with their own hand-written code. The report walks its arguments by index, works out "--name=value" and missing values itself, and asks the judging-option reader to advance through the same list. Fit has a separate splitting step. Both programs share the judging options, so they should also share one way of reading options, help flags and positional arguments. That way a given form is accepted or refused the same way in both. The report's own options (--max-velocity, --max-displacement, --prefix) and their checks must behave as they do today.

Right now parseReportOptions mixes two jobs in one index-driven loop. At each position it first offers args[i] to parseAcceptanceOption, which may consume one or two entries and moves i along. If that reader does not recognise the entry, the loop handles it: -h and --help, splitting "--name=value" on the first '=', taking the next argument as the value (or failing with "needs a value"), the three report options, "unknown option", and positional arguments. Fit does its own version of this, splitting "--name=value" up front and matching its names by hand. So the rules for what counts as an option, how values attach, and what an unknown option looks like live in at least two places. The judging reader also has to know about indices into someone else's argument list.

I want the split between reading and applying to be clean. A shared splitter in common/command_line.h takes the argument list and a list of known names, each marked as taking a value. It returns the help flag, the given options as name and value pairs, and the positionals, or an error. Each program then only applies what it got. For the report, the known names are acceptanceOptionNames() plus --max-velocity, --max-displacement and --prefix. Every option is offered to applyAcceptanceOption first, and what that does not claim falls through to the three report checks. Because the splitter only ever hands back names from that list, the last branch can simply be --prefix. parseLimit now takes the given option directly and reads its number with readOptionNumber in place of parseDoubleToken. I should confirm that the two accept the same text, so that limits and their error messages don't shift.

A small fix would be to keep the index-walking API and just tidy the report loop. But that leaves the judging reader coupled to argument positions and leaves fit with its own splitting, which is the duplication I'm trying to remove. Splitting first also means unknown options and missing values are caught in one place, before any rule is applied.

The edge cases to keep in mind are these. A judging option given last with no value must still fail, as "--tolerance" alone did. An option the table does not know, such as --max-velocity when only the judging names are given, must be refused rather than passed through. Help must still return early only after the options are checked, so a bad value next to -h still fails as before. The positional checks (no spec file, more than two arguments) stay as they are, now reading line.positional. The header for the acceptance code has to declare acceptanceOptionNames and applyAcceptanceOption in place of parseAcceptanceOption. Fit's option file has to move to the same splitter, and it probably needs its whole-number reader reworked.

The acceptance test should split a mixed list containing both space and '=' forms against acceptanceOptionNames. It should check that only "spec.srs" comes back as a positional, and that every option is applied. The bad-value cases should fail through either the split or the apply step. The list should include a lone "--tolerance" and "--max-velocity 1", which is not a judging option.